The command-line tool only knows two languages. `--lang` accepts only `en` or `zh`. Every message the tool prints carries its English and Chinese wording side by side in the source. Adding a translation, such as the en_XA pseudo-language we want for spotting untranslated or clipped text, means editing every call site. The tool should accept any language the program has a translation for. It should print its messages in that language. When given an unknown code, it should list the codes it does accept. Plain `en` and `zh` must keep working as before.

At present `Context` stores `lang` as a `Language` that is effectively two-valued. `runCli` compares the `--lang` value against the literals "en" and "zh". It rejects anything else with "--lang takes en or zh", then maps to `Language::Chinese` or `Language::English`. Diagnoses from the link are fetched with `diagnosis(lang == Language::Chinese)`, so the link layer only ever sees a boolean. The tool's own messages use `pick(lang, english, chinese)` with both strings inline. The option help also spells out "en or zh". The whole file assumes exactly two languages, and that assumption is one thing stopping a third.

The way forward is to treat `Language` as a value the translation machinery understands. It gets built from a code and can enumerate what is installed. Strings then become translatable source texts under one context. I'll use `Language::fromCode` to parse the option and `Language::available()` to list the choices. `pick` takes a single `QT_TRANSLATE_NOOP("krv740", ...)` text, so lupdate can extract it and a `.ts` file supplies Chinese and any other language. Other files already move the same way: the shell texts, the compare CSV header and the enum caption tables. The screenshot tool does the same with `fromCode`, so this file has to follow. One alternative is to keep the inline pairs and add a third argument. That would keep growing with each language and never cover en_XA, so I reject it. Another is to keep a boolean on `diagnosis` and add an overload. That would leave link messages stuck in two languages, so `diagnosis` takes the `Language` directly, in both `linkFailure` and the permission-denied path of `openSession`.

Edge cases need care. An unknown code must still return exit status 2, as it does now. The error should keep naming en and zh, and then list the codes from `available()`, so a user can see what is installed. `fromCode` returns an optional, and I dereference it only after the check. The format strings in `readConfigRegisters` and `readController` keep their `%1`/`%2` placeholders. The Chinese wording reorders them ("无法从 %2 上的站 %1"), and `.arg` substitution by number handles that without changes here, provided the translation keeps the numbers. The help text's value name turns from "en|zh" into "code", because the list is no longer fixed.

Outside this file, `ModbusLink`'s result type needs `diagnosis(Language)`. The translation catalogue needs the new "krv740" source strings, with the Chinese texts moved out of the code into it. I still need to check that the catalogue is loaded before `runCli` prints anything. Otherwise every language would silently show English.

Tests should pin down a few behaviours. `--lang zh` still yields the old Chinese messages for the config-file and read-failure errors. `--lang en` yields the English ones. An unknown code returns 2, and its message contains the listed codes. If the pseudo-language is installed, `--lang en_XA` is accepted and yields visibly transformed text, which proves strings actually go through translation rather than an English fallback.